Today a search-and-replace run creates its undo manifest only when the first save records its intent. If the process is killed right then, nothing may show that a run began. A run whose saves all fail can also leave a manifest behind. The manifest should exist before any file is touched, and a run that changed no file should leave none.

Right now `ReplaceRunLog::append` creates the manifest lazily. On the first call it picks a name under `kUndoManifestPrefix` from the clock and the pid. It retries with a number on `EEXIST`. It writes the header in the same write as the first entry. So whether a manifest exists at all depends on the first intent getting that far. I am moving creation into `open`, which writes the header on its own, unlinks the half-made file if that write fails, and does nothing once `manifestName_` is set. `append` then calls `open` first. `FileReplacer::save` calls it before `xcSaveReplacedFile`, so the save is refused with a message when the manifest cannot be made.

Creating the file early means a run whose saves all fail would leave an empty record. I count intents in `intentCount_`, and `closeRun` unlinks a manifest that names no file and clears the name. `RunReplacer::finishRun` calls `closeRun`. Since `recordIntent` is the place that counts, incrementing there still needs a look. Tests should cover three cases: the manifest exists once a save begins even if it stops before the rename, an all-failed run leaves no manifest, and a header write failure leaves no stray file.